Two places map a column's data type to the kind of value it holds. Each has its own copy of the switch, and the table code also has its own enum for it. These copies can drift apart, and then declared-type conversion and table reads would disagree. There should be one shared mapping that both places use.

Right now KindOfDeclared classifies the declared type string with ClassifyDeclaredType and then runs its own switch over TColumnDataType to get a TValueKind. The table code does the same grouping in KindOf, which returns a separate TKind enum with the same members. Text and memo types go to Text; Integer32, Integer16 and AutoIncrement go to Integer; Decimal and Float go to Float; Currency, DateTime, Boolean and Blob each map to their own kind; Other falls through to Other. Keeping two copies invites a missed case when a data type is added. I will put a single ValueKindOf next to the column type declarations, where TValueKind itself will also live. I am not keeping TKind as an alias, because one name is clearer.

KindOfDeclared becomes a thin wrapper. It still returns Other for a null pointer. The table side has to switch to TValueKind throughout: the kinds vector, ReadColumn, ConvertText and AsString's currency check. A test should pin each data type to its expected kind, including that Currency stays distinct from Float for formatting.